The Python-facing version() call reports a hard-coded engine_version of "0.7.1". That string drifts out of date whenever the engine's version changes, so users and tooling checking the extension see the wrong version. The reported value should always match the engine it was built from.

Right now version() fills a dict with abi_version, python_api_version, engine_version, the linear algebra and parallel providers, and a thread count. The engine_version entry is a string literal, "0.7.1", passed straight to PyUnicode_FromString. Nothing ties that literal to the real engine version, so every release needs a manual edit here, and that step is easy to forget. I want the value to come from a single build-time source. The plan is a preprocessor macro, VINTREL_ENGINE_VERSION, defined by the build system from the project's canonical version. Reading a version file at runtime or asking Python package metadata would add runtime dependencies and failure paths that this function doesn't need.

The build definitions still need that macro added, probably as a compile definition on this target. Its value must expand to a string literal so PyUnicode_FromString receives a const char*. A missing definition should fail the build, not fall back to a stale default. I leave the other keys alone, including the literals "openblas" and "onetbb", which probably deserve similar treatment later. A test should check that version()["engine_version"] equals the project's declared version, not any fixed string.